The host sources no longer follow one consistent layout. Many lines in the index, database, dispatcher, REST and startup code are much wider than the rest, lambdas and one-line function bodies are laid out in different ways from file to file, and include order is uneven. This makes side-by-side review and narrow editors awkward.

Bring these files to a single, narrower formatting style so every file reads the same way. Behaviour must stay exactly the same: same SQL sent to SQLite, same bound values, same REST output. Only layout may change.

Right now the index code in `ServerIndex` builds `SqliteDatabase::Statement` objects with calls that run past the width the rest of the project uses. Examples are the `LookupMetadata` SELECT, the `ListDeclarations` query, the `SetDeclaration` signature and the `Bind` chain in `ListStudies`. Other calls are already wrapped, but in a different shape: `SetMetadata` and `SetGlobalProperty` put `database_` on the first line and the SQL on a continuation, while `AddInstance` breaks right after the open parenthesis. Nothing is wrong in what any of this does. The problem is only that the formatting rules the tree was last run through are not the ones we want now.

I plan to change the formatting rules once and reformat every affected file in the same pass, so nothing is left half-styled. That means a narrower column limit. It also means lambdas whose braces go on their own lines, as in the `ServerContext` constructor and the `HttpServer` handler in `RunHost`, and short function bodies such as `~SqliteDatabase`, `GetLastInsertRowId`, `~Statement` and `AnswerEmptyObject` spelled out over several lines. Include sorting also moves `<pthread.h>` ahead of `<csignal>`. I am not hand-editing individual lines, because the next automatic format run would undo any layout the tool itself would not produce.

Most of the edits here only move tokens between lines. One needs care: the `GetChanges` query no longer fits as one literal, so the formatter splits it into two adjacent string literals. The compiler joins these, so the SQL stays identical only if the space before `WHERE` survives. The first piece has to end in "FROM Changes " with the trailing space. Otherwise SQLite gets "ChangesWHERE" and the statement fails to prepare. I will check this by eye, along with the `ListStudies` query, which was already two pieces ending in "FROM Instances ". Inside `AddInstance` the concatenation with `instanceColumns_` and `.c_str()` stays as it is; only the line breaks and indentation change. The temporary `std::string` still lives until the end of the full expression, so the pointer handed to the constructor stays valid.

Some edge cases beyond plain whitespace. The comment before the `Bind` in `GetChanges` about fetching one extra row has to stay next to that call. The `changeNames` table in the REST handler gets its columns realigned, so I will check that the order and count of entries do not change, because the `<= 13` bound indexes into it directly. The `limit == 0 ? int64_t(-1) : ...` expression in `ListStudies` only wraps onto a second line before `.Bind(2, ...)`; it is not rewritten.

Besides this file, the same pass touches the server context, the SQLite wrapper, the change dispatcher header, the REST API and the host entry point. The formatter configuration file probably changes with them. I still need to check whether any other sources or test files fall under the same style and would show up as not conforming after the change.

No new behaviour needs a test. What matters is that the existing tests keep passing, especially the ones that go through `GetChanges`, `ListStudies` and the metadata and global-property setters, since their SQL text is what the wrapping touches. The build should produce no new warnings. A formatting check run over the tree afterwards should report no differences, which confirms the files are stable under the new rules.